The backend opens a sans font for the notice's text during bring-up and holds it for the whole session, but nothing in the backend needs it there. It should stop owning a font of its own and only bring up FreeType, so the session's font handling stays simpler.

Right now BringUp creates `fonts_` and then immediately opens "sans" at `noticeFontPixels` (14) into `noticeFont_`. The destructor then has to reset `noticeFont_` before `fonts_`, so the font never outlives the library that made it. That ordering is the only reason the destructor touches it at all. The font appears to exist only for the notice, so the backend pays for an open face every session and carries a teardown constraint for something it may not draw. I'm dropping the member, the constant and the reset, and leaving `fonts_` so that whoever draws text can open its own face from it. I'll probably do that on demand and at whatever size it wants.

The header comment on BringUp also needs to change: it now brings up FreeType rather than "the fonts". I still need to look for any remaining reader of `noticeFont_`, since anything that drew the notice through it now has to go through `fonts_` instead. A test should check that BringUp still succeeds and that the destructor releases `fonts_` cleanly. If notice drawing moves elsewhere, it should also check that the notice still renders.